The loopback test server can send only one plain answer head, with a Content-Length it computes itself. Tests need it to send interim 1xx answers before the real one and to announce any Content-Length text, so the client's handling of these answers can be checked. Tests also need a way to make the server drop connections it holds but never answers.

Today a Route describes the status, the body, the mode and extra header lines. The server always writes "Content-Length: " followed by the body's real or generated size, unless the answer is chunked or silent. So tests cannot put 100 Continue or 103 Early Hints ahead of the final head. They also cannot send lengths like " 1000 ", "+1000", "0x3e8" or an overlong number. The client is about to skip interim heads and accept only plain decimal digits as a length, and both behaviours need loopback cases. I'll add an interim byte string that the connection writes right before the head. I'll also add an optional length text that replaces the computed number through value_or. Both are raw bytes, which lets a test write a malformed length as easily as a good one. Letting tests build the whole head themselves would also work, but it would throw away the server's own headers.

Silent routes hold the socket open forever. Tests that use them need a way to release those sockets, so I'll add closeSilent() on the server. It runs on the server's thread and aborts only the connections that were marked silent. It has to reach those connections through guarded pointers, so ones that are already gone are skipped.

The test cases should cover these. One 100 Continue and two chained interims should succeed, and so should an interim that carries its own Content-Length. A 101 answer should be refused. Lengths that are plain digits, with or without surrounding spaces or a tab, should be accepted; signs, inner spaces, letters, an empty value, hex and numbers too large to parse should all be rejected.